The simulated amplifier exposes the SMP service and characteristic, but nothing answers on it: writes go nowhere and no notifications come back. This makes the host's firmware management path (image queries, uploads, resets) impossible to test against the simulator. The amplifier needs a working management server that replies over its own link, respects the link's notification size, and can be reset and booted again.

Today the amplifier's profile declares the SMP characteristic with write-without-response and notify, but it has no write handler, so a request frame sent to it is simply dropped. The amplifier already owns a NusResponder for command frames, built from the context, config and key. I'll give it an SmpServer member built the same way and route characteristic writes to it. I don't want the server to know about the Notifier or the simulator directly, so it gets a small Link of callbacks that SmpLink() builds. One returns the notification limit: the live link's value when there is one, otherwise the configured ATT MTU less 3. One notifies on kSmpCharacteristic. One asks the context to power-cycle the amplifier after a boot delay, and only does so if it is still powered on.

A reset needs to end with the firmware starting again. So Peer gets a Booted() hook, which the simulator calls when a peer is switched on, and the amplifier forwards it to the server. The amplifier also forwards ConfigChanged and Detach (as LinkDown) to the server. Because smp_ is constructed in the initializer list and SmpLink captures this, the member's position after context_ matters. Tests should check that frames get answered in chunks that fit the MTU, that a reset comes back after bootDelayMs, and that an amplifier switched off meanwhile stays off.